The text recogniser is built into the settings class today. Its scan position, input text, spacing flag, echo flag and echoed output are all public fields of the settings object. Because of that, a check rewinds and mutates shared state, and tests have to reset those fields by hand before each run. I want the recogniser's state to belong to each individual run instead of to the settings. Settings should only supply the rules for their own vocabulary: hedges, connectives and atomic terms. Normalize should still give the canonical form up to the first error and never raise.

Right now CSettings holds scanPos, scanText, afterSpace, echo and echoText as public members. It also has a full set of virtual Recognize* methods: expression, primary, sign, hedge, connective and atomic, plus AppendEcho. Every call to Normalize and every test works on that one shared state. The RecogniserErrors test shows the cost. It zeroes scanPos, sets scanText, forces afterSpace to true and echo to false, then reads echoText back. Any caller that forgets a reset inherits the leftovers from the previous run, and two checks on the same settings object can't overlap.

I'll move the grammar walk and its state into a separate recogniser object. It takes the settings, the text and an echo flag, and it exposes RecognizeExpression and EchoText. The settings keep only the vocabulary-specific rules, which become RecognizeHedge, RecognizeConnective and RecognizeAtomic. Each takes the recogniser by reference so it can advance past a matched word and write that word's canonical form. A header only needs a forward declaration of CRecogniser. The split follows a boundary the code already has: the linguistic subclass overrides just those three word rules, never expression, primary or sign.

The contract needs to be written down. A missing hedge or connective is not an error and returns false. A missing atomic term raises ESyntax. Normalize still never raises. The linguistic settings overrides and their implementations need new signatures. The test constructs a recogniser with echo off, expects the same messages as before, and expects empty echo text. It must also still show that very deep nesting, such as 100000 open brackets, ends in an error rather than exhausting the stack. Whether the new recogniser keeps the existing depth guard still needs a look.